Temporary wrappers handed out by FromHandle for windows, menus, GDI objects and DCs are freed only when the app idles, which is when DeleteTempMap runs. A tool that runs its own message loop never idles, so every lookup of a short-lived handle leaves a wrapper behind, and the map grows without bound. The map should stay bounded even with no idle time: wrappers whose handle no longer exists should go away on their own. Wrappers for live handles must stay valid. There should also be a way to ask how many temporary window wrappers exist right now, so this can be checked.

Today HandleMap keeps two maps. fromHandle makes a temporary Object for any handle that is not permanent and stores it in temporary_. Only deleteTemporaries empties that map, and it takes the drop lambda at each call site. That call comes from the DeleteTempMap functions and, for windows, from CWinApp::OnIdle. In a loop that never idles, every new HWND seen through FromHandle adds an entry that is never freed, even long after DestroyWindow.

My plan is to have the map clean itself up inside fromHandle. To do that it needs two things per handle type: a liveness test (IsWindow, IsMenu, GetObjectType) and a drop function. I'll pass both in the constructor instead of at each deleteTemporaries call, so the sweep and the idle path free objects the same way. The GDI drop still clears m_hObject so the borrowed handle is never deleted. Sweeping on every miss would cost a full pass each time, so I sweep only once temporary_ reaches sweepAt_. After a sweep, sweepAt_ becomes twice the number of survivors, with kFirstSweep (64) as the floor. This keeps the cost amortised, and the number of temporaries stays within twice the live ones, or the floor. The sweep runs before the new entry is made, and the lookup of an existing key runs before the sweep, so a live handle keeps the same wrapper. A handle value that is reused after its window dies still maps to the stale wrapper, and since the sweep sees that handle as alive, it stays until DeleteTempMap runs. I accept that.

I'll add a temporaryCount accessor and expose it as CWnd::GetTempMapCount. The test creates and destroys 2000 static windows through FromHandle with no OnIdle in between, then expects the count to be well under 200. It also checks that a live dialog item keeps its wrapper, and that OnIdle still clears the count to zero.